At quit, a setting the page sends just before the app exits is refused with "the application is quitting" instead of being stored. Windows and the tray can also still start actions after services disconnect. Windows should close first, while services still live, so last settings are kept.

Today the GTK shell only waits for pages' storage writes in the Core destructor, and by then the owner's handlers may be gone. So every command arriving in that window is answered "the application is quitting". ClientApp::exit runs on_exit before the shell ever closes its pages. I'm adding a Shell operation that ClientApp::exit calls before on_exit. It takes a filter over command names, so setting stores are still served while everything else is refused. Close and load handlers are not called during it, the loop does not end, and no window can be created afterwards. I use a filter instead of keeping the whole command handler live, because only settings need to survive the quit.

The headless shell is the file I'm editing. There are no pages to wait for here, so close_pages just clears the windows and sets a closed_ flag. create_window checks that flag and refuses once it is set. I leave exit_code_ untouched so the loop doesn't end. A test should pin down that create_window returns false after close_pages. It should also check that windows_ is empty afterwards, and for GTK, that a filtered command is served while others get the quitting reply.